When a receive destination quietly accepts fewer bytes than it is handed but still reports success, the transfer finishes as a success and leaves a hole in the file. Such short writes should end the transfer as disk full, and the test recorder needs to be able to simulate them.

The recorder in this test file writes each block into its in-memory file. When failWrites is set, it sets bytes to zero and returns 0x80070070, the disk-full code. In RemoteClient::onFrame the result of onReceiveBlock is used only to decide whether to stop and which result to end with, while the taken count only moves r->received forward. So a destination that answers kOk but takes less than n lets the transfer carry on as a success. The client will now treat a short write that reports success as kDestinationFull, which has the same value, 0x80070070. I am adding a shortWrites mode to the recorder. It halves bytes, appends only that many, and returns kOk, so it is a quiet short write.

Since disk full now means a short write, I am changing failWrites to return access denied, 0x80070005. That way the test can tell the two paths apart. The test should check that a hard failure gives 0x80070005 with param4 at 0. A short write should give 0x80070070 with param4 at 410, half of the 820-byte block. After each case, a key request should still succeed, showing the link is usable again.